The window and `kestrum chart` each find the graphs module's functions by typing the symbol name out by hand. If the module's exports drift or it fails to load beside the window module it links, nothing fails until a user opens Graphs or runs `chart`. The names should come from one shared place, and a test should catch a module that loads badly or lacks an entry.

Right now RunChart asks ModuleSymbol for "kestrum_render_chart" and LoadGraphsWindow asks for "kestrum_graphs_window". Both are string literals, and nothing ties them to what the graphs module actually exports. A rename on either side only shows up at run time, as the "cannot draw" or "cannot open the Graphs window" message. I want the two entry names as constants next to kGraphsModule in the modules header, with both callers using them. That makes the names live in one place, and a test can use the same constants.

The chart command test is a good place to check this, since it already runs `chart` as a process. I plan to dlopen the built module by path, passed in as KESTRUM_GRAPHS_MODULE, with RTLD_LAZY | RTLD_LOCAL. Loading it that way also proves that its dependency on the window module resolves from beside it. The test asserts that dlsym finds each entry and reports dlerror or the missing name when something fails. The build probably still has to define KESTRUM_GRAPHS_MODULE for the test and link it with dl.